The library can fold text to small letters but has no way to get the capital form of a character. Callers need an exported uppercase mapping for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, leaving every other character unchanged, so they can display or compare capitalised text consistently.

Today `FoldCaseBeyondAscii` maps capitals to small letters, and `FoldCase` and `EqualIgnoringCase` build on it. Nothing goes the other way. Most of the reverse mapping is fixed offsets. ASCII and Latin-1 small letters from 0xE0 to 0xFE sit 0x20 above their capitals, except 0xF7, the division sign. Greek 0x3B1 to 0x3CB also sits 0x20 above, and Cyrillic 0x430 to 0x44F does too, while 0x450 to 0x45F sits 0x50 above. Extended-A is different: it interleaves each capital with its small letter. Rather than keeping a second table that could drift from the folding one, I can ask whether folding c−1 gives c, and if so return c−1. That probably also leaves stray letters such as 0x17F unchanged.

The irregular cases need explicit branches: 0xFF maps to 0x178, dotless 0x131 maps to 'I', and final sigma 0x3C2 maps to 0x3A3. The function must be declared in the header with `GRIDKIT_HOST_EXPORT`. Tests should pin down each range boundary, every special case, 0xF7 and 0xDF staying unchanged, capitals mapping to themselves, and characters outside these scripts passing through untouched.